On Wayland, windows render only at an integer scale of 1 or 2, taken once from the outputs. Fractional compositor scales such as 1.25 or 1.5, and scales above 2, come out blurry or at the wrong size. The backend should accept a chosen scale from 1 to 4, fractions included. With no choice given, it should follow the compositor's preferred scale for each window.

Today the WaylandBackend constructor takes an int and keeps it only if it is 1 or 2. Any other value falls back to std::min(2, outputsScale(c)), and scale() returns that int. A HiDPI setup at 1.5 or 3 therefore gets a rounded, capped buffer scale, and it never changes while the program runs. I am changing the parameter and scale() to double, and I am rewriting the header comment. In the new contract, 1 to 4 is a fixed choice. 0 follows the compositor: its fractional preferred scale for each window, shown through a viewport, and otherwise the integer scale of the outputs the window is on. The scale() override in Backend has to become double too, along with every override and caller, including the tests' wrappers.

In the constructor I record whether the scale is fixed (scale >= kMinScale) and pass either that value or the outputs' scale through normalScale. I probably need snap helpers too, so that fractional buffer sizes round consistently. Tests should check these things. A value between 0 and 1 counts as "not fixed". A fractional value like 1.5 survives. Anything above 4 is clamped. A window follows a preferred-scale event only when the scale is not fixed.